The SIGTERM-while-clients-work end-to-end test builds its own pool of client threads inline. It manages stop, terminating, operation and failure counters itself. Other shutdown tests need the same concurrent-client harness, so they would have to copy about sixty lines. I want a reusable test helper that any end-to-end test can drive with its own per-turn client work.

Right now SigtermWhileClientsGetAndSet keeps four local atomics (stop, terminating, operations, failures) and a vector of threads. Each thread activates a Notes callback, calls App() itself, gets a RemoteNode and loops on SetValue/GetValue until stop. A CORBA exception counts as a failure only before terminating is set. I'll move this into a class in the shared test support. The constructor takes the application reference, a thread count and a body called as body(node, t, turn). The class exposes Operations, Failures, Terminating and Stop, and the destructor also stops and joins. That way a test that returns early through ASSERT still joins its threads.

Each lambda captures `this`, so the class is made non-copyable. The threads share one Application reference that the caller passes in. Each lambda holds its own `_duplicate` of it, which I have to release when the thread ends, including on the exception path. Subscribing is per-node setup, so the body does it when turn is 0. The turn counter becomes a CORBA::ULong, and the test casts it to Long for the Int32 buffers. The test's atomic include moves: atomic and thread go into the support header. A test should show that operations advance before the SIGTERM and that no failures are counted.